We have no test that catches two faults in uncompressed video output: pictures that come out upside down, and rows whose first or last pixels get lost or corrupted. Row ends are the risk because libswscale reads and writes whole SIMD blocks past the end of a row, and clip widths that are not whole 16-pixel blocks end part-way through one. The shared media fixtures should be able to make a clip whose edges carry known, distinct colours, and to check a decoded picture or raw sample against them, so conversion and muxing tests can assert orientation and whole rows.

Today the fixture's `VideoFrame` fills each frame with a moving gradient in luma and chroma, then sets the pts. `MakeClip` interleaves video and audio frames through `Encode`. The gradient suits encoders and probes, but nothing in it tells you which way up a picture is or whether a row's edges survived. A flipped picture or a row missing its last few pixels would still look like a plausible gradient.

I'll make the marking optional through the clip options, passed from `MakeClip` into `VideoFrame`, so existing clips stay as they are. When marking is on, I paint three solid strips over the gradient: one colour on the upper half of the left edge, another on the lower half, and a third down the whole right edge. Two different left colours give orientation, because a vertically flipped picture swaps them. The right strip is what catches a row whose tail was dropped or overwritten. I clamp the strip width to half the frame so tiny frames don't overlap. The painter writes luma per pixel and chroma at half resolution, rounding the end bound up so odd extents are still covered.

The colours are specified in RGB, because the checks mostly read RGB output. The YUV frames and hand-painted YUV samples need the same colours in studio range, so I add a BT.601 studio-range conversion with rounding. I also add a lookup that returns the expected colour at any position, so another test can paint the same picture straight into a sample buffer without an encoder. The middle of that reference is plain grey, while clips keep the gradient there. The checks never look at the middle, so this doesn't matter.

The checker takes the width, height and a pixel accessor as a `std::function`. That lets one routine serve frames decoded from a saved AVI and pixels read out of raw RGB555, RGB24 or RGB32 samples. For each row it compares the first pixel with the expected left colour and the last pixel with the right colour. It returns an empty string on success, or a message naming the row, the colour found and the colour expected, with the colours formatted by `snprintf`. An empty-string result fits the fixtures' existing error style and reads well in `EXPECT_EQ("")`.

The tolerance and the skipped rows are the delicate parts. The comparison allows 48 per channel. That is loose enough for lossy mpeg4 coding of the source clip, 5-bit RGB555 fields, dithering and scaling, but the chosen colours must still differ well beyond that from each other and from the gradient. Where the left colour changes at mid-height, scaling and chroma subsampling blur a band. I skip rows within a margin of height/12 + 4 around the midline, with the test written symmetrically as |2y+1−height| < 2·margin so odd heights behave. Rows at the very top and bottom are still checked, and those are where a flip or an overrun shows.

The header needs the `Rgb` and `Yuv` types, the strip width, the three colour constants, the new option field and declarations for the colour lookup, conversion and checker. `Near` and `DescribeColour` stay local. The tests that use these should cover widths of no whole 16-pixel blocks, such as 170 and 426, at 16, 24 and 32 bits. They should assert that the saved file is rawvideo at the clip's own size and that the checker returns nothing. Converted samples also go into guarded buffers, so writes past the last row fault.